The update check trusts whatever the server sends back. A reply can be as large as the transfer allows, and today two kinds of reply cause trouble. One has a version string hundreds of thousands of characters long. The other lists tens of thousands of changes. Both should still end in a sensible dialog. A version far longer than any real version should be treated as an unreadable reply. A long change list should show only what fits, with the rest counted on one line. The dialog must never spill outside the editor.

The editor's update-check tests drive a scripted reply through the real check and look at the dialog that comes up. `ShowsEachReplyAsItsOutcome` is table-driven: each row pairs a body with the title and outcome it should produce. Every body in it is small, so nothing so far checks how the dialog behaves when the reply is near the size the HTTP transport will accept. That is exactly where a hostile or broken server can push, so these cases need to be covered.

On the reading side, the reply reader should bound what it takes in. It should refuse a version past a fixed length, keep the first fifty change lines with a count of the rest, and cut each line past a set length. Those rules belong in the reader's own unit tests. In this editor-level file I want to check that the editor as a whole honours them. For the version I add a row to the existing table. Its version is "1." repeated 150,000 times, and it should give the same "Update Check" unparsable outcome as the other malformed rows. That row exposes a small practical problem: `SCOPED_TRACE (row.body)` would dump 300,000 characters into any failure message. I trim the trace to its first 200 characters, which is still enough to tell the rows apart.

The large change list needs its own test, because the question there is layout, not parsing. I build 50,000 numbered change lines into a JSON reply written all on one line. I assert that its UTF-8 size is above 1.5 MB and no larger than `Service::HttpResponse::maxBodyBytes`. That way the test really sits at the cap, and it fails loudly if the cap changes, instead of quietly testing something smaller. This needs the transport header for the constant and the component-image helpers for the pictures.

The assertions rest on what a user would see. The title is "Update Available". The dialog holds 50 changes. It shows at least one of them, and the lines it shows plus the ones it counts add up to all 50,000. The dialog may show fewer than fifty if they do not fit, so I don't pin an exact shown count. What matters is that nothing goes missing from the tally. The dialog's bounds, mapped into the editor, must sit inside the editor reduced by 24 pixels on each side. On failure the message prints both rectangles.

Finally I render the whole editor at 1x and 2x and save the images. Layout checks alone miss things like clipped text or a cramped "more" line, and the pictures make those visible. The reader's own limits, the per-line cut and refusing deep nesting, stay in the reader's unit tests. Here I only check the end-to-end outcome.